The `names` command prints one line per name form, or one block per variant group with `--variants`, but never says how many it listed. On a large index set the user has to count the output by hand or pipe it through another tool. After the listing, the command should report on standard error how many names were listed, or how many groups with `--variants`, so the total is visible without disturbing the tabular output.

At present `runNamesCommand` loops over the requested kinds. Without the variants option it sorts `tally.forms(k.kind)` by count and writes one tab-separated line per form. With the option it passes the result of `NameVariants::find` straight into a range-for and prints each group with its forms. Nothing counts along the way, so no total exists once the loop ends. I'll keep a running `listed` counter. In the plain branch I add `forms.size()` before printing. In the variants branch I first bind the groups to a local vector so I can take its size, then iterate over it as before.

The summary goes to `cliErr()` rather than `cliOut()`. The standard output stays a clean table that scripts can parse, and the count is still visible in a terminal. I write it after the existing `Qt::flush` on out, so on a shared terminal the total most likely lands below the listing. The noun follows the mode: " csoport" for variants, " név" otherwise. The count covers every kind together, not each kind separately. With an empty index the command still reports 0. A test should check that stdout is unchanged and that stderr carries the right total in both modes.